The string-table test that checks every looked-up key has an English text reads source files from the whole application tree, so it depends on UI code far outside the model it is meant to guard. It also asserts that specific tip and share keys from other folders are found. Changes in those folders can break this test for reasons unrelated to the model. The check should cover only the keys the model names, meaning its "IDS_..." literals and its EXIF word lookups, and should still confirm that the search finds known model keys.

Today keysUsedByTheApplication walks sourceRoot()/app recursively with a QDirIterator over *.cpp and *.h files. It collects every quoted "IDS_..." literal from all of them. It applies the word(...) pattern only when the path contains /app/Model/. The test EveryKeyUsedInTheApplicationHasAnEnglishText then asserts four sentinel keys. IDS_UNIT_KB and ISO come from the model. IDS_TIPS_NAVIGATENEXT and IDS_SHARETIPS_DESC probably come from view or dialog code elsewhere. So the test's result depends on what every folder of app/ contains, not just the model.

I want the scan limited to app/Model. Rather than keep the iterator and add a path filter, I'll use a plain QDir on that folder and entryList with the same two name filters and QDir::Files. Once every file read is a model file, the special case for word keys is no longer needed. Both regular expressions can run over each file in one loop over {&idsKey, &wordKey}, which makes the two kinds of key symmetric. QDirIterator is then unused, so its include goes. The function becomes keysUsedByTheModel, and the test becomes EveryKeyOfTheModelHasAnEnglishText. I'll also reword the comments, including the file's header comment, so they speak of the model rather than the application.

There is one edge case. entryList does not descend into subdirectories, while the old iterator did. If app/Model has subfolders with sources, their keys would silently drop out of the check. I need to look at whether the folder is flat. If it isn't, I'd need a recursive walk rooted at app/Model. The word pattern keeps its optional leading argument, so calls with and without a first parameter both still match. Because the bundle is still loaded from sourceRoot()/resources with "en", the lookup side of the test stays unchanged.

The two sentinel assertions for keys outside the model have to go, since the model scan will not find them and the ASSERT would fail. IDS_UNIT_KB and ISO stay. They show that the search still finds both an IDS literal and a word-lookup key, which protects against a broken path or regex making the test pass vacuously on an empty set. Whether the UI's keys deserve their own test elsewhere is a separate question. It probably needs a look alongside whatever else changes with this.